When a program is killed mid-rewrite, its hidden temporary files stay in the data folder. Today they are cleaned only when that same file is rewritten again. Leftovers for files that are never rewritten, or that sit in subfolders, pile up. At start-up, every such leftover in the data folder and its subfolders should go. A file a live writer still holds must stay, and so must anything else.

Right now RemoveLeftovers works for one target only. It lists the target's folder and matches names against "." + base name + "." + random part + ".tmp" with an exact length. It removes a matching regular file if we own it and its flock can be taken. So a leftover for some other file, or one in a subfolder, is never touched. I'll declare a folder-wide sweep, RemoveRewriteLeftovers, in the header, along with NewFileName. NewFileName documents the naming scheme, and IsNewFileName is what lets the sweep recognise a leftover without knowing the target. Matching now splits as prefix "." followed by any name, then a dot, kRandomLength alphanumerics, then ".tmp". The sweep opens folders through descriptors, uses fstatat with AT_SYMLINK_NOFOLLOW, and asks FindLockHolder rather than doing a bare flock. That way NFS locks and files of other owners are judged properly.

Edge cases:
- Ownership: both our own files and the folder owner's files count.
- Read-only modes like 0444: the file must still be removed.
- Must stay: links, folders that happen to match the pattern, names that are too short, non-alphanumeric random parts, and a file that is still locked.
- Links into folders elsewhere: the sweep must not follow them.

The test should plant one of each case and check exactly which names remain. It should also check that the file outside the folder, reached only through links, is untouched.